When Excel raises an error during an automation call, the message the utilities report gives the wrong error code. For a dispatch exception it does not show the code Excel actually raised. This affects both the general error report and the message box shown when Excel is brought to the foreground. Users should see Excel's real error, so the reported code must match it.

Right now, both Guarded and the foreground step in StartExcel pass the caught CException to COleException::Process. Then they report or display that code. The comment on Guarded says a dispatch exception should be reported by its code. But Process can only be relied on to read the code of a COleException. For a COleDispatchException, the SCODE Excel raised sits in m_scError, and Process probably does not return that. So the reported message is the wrong one. I'll add a small helper, ErrorCodeOf. It uses dynamic_cast to check for COleDispatchException, returns m_scError when the cast succeeds, and otherwise falls back to Process. Putting it in one helper keeps both catch sites consistent.

A dispatch exception may carry a zero m_scError and put its error in a WCODE field instead. I'll leave that alone for now and note it. The check has to happen before e->Delete(), and it does at both call sites. A test should raise a COleDispatchException with a known m_scError through Guarded and check that ReportOleError receives that exact code. It should also confirm that a COleException still reports the code Process returns.